Every decoded image keeps its full pixel copy in memory for as long as its handle lives, even after the renderer has uploaded it to a texture, because the renderer only receives read-only pixels. Let a renderer take a picture's colour pixels once it first draws with it, and have the headless renderer do the same, so tests hold images exactly as the game does.

Right now everything that hands pixels onward uses shared_ptr<const ImagePixels>: the PNG and JPEG decoders, DecodeImageBytes and DecodeImageFile, the DecodeJob promise and PendingImage::Pixels, GetImagePixels, GlyphAtlasPixels, and the texture fields of MeshMaterial, Draw2D and BillboardDraw. A back end that has uploaded a texture therefore cannot free or move the CPU copy. I could const_cast inside the renderer, but that hides a mutation behind a type that promises none. Copying would be wasteful. A separate release call on the image table also fits poorly, because only the renderer knows when the upload has really happened. So I am dropping const along the whole path and documenting in the header that each back end takes the colour pixels when it first draws a picture, by the time that frame is shown.

The headless renderer has to follow the same rule. Otherwise tests keep pixels that the game has already dropped. Any CPU reader of GetImagePixels after a draw, and the glyph atlas's EnsurePixels when it adds glyphs, still need a look, since they may find the colour data gone. A test should pin down that after a drawn frame is presented, the pixels' colour data is taken, and that drawing the same handle again still works.